While an animated dismissal runs, touches still reach the screen that is leaving and the one it uncovers. A tap or stroke then acts on a screen already on its way out, for example a pad counting a failed attempt. Touches should wait until the dismissal ends, as they do on the phone.

Right now every screen guards itself. The image picker's finishPicking and cancel return early when isBeingDismissed() is true. The gesture login screen turns off user interaction on its view before it dismisses, so a late stroke cannot count as a failure. These guards only protect the screen that carries them. The screen being uncovered, and any screen that forgets the guard, still takes touches during the transition. The cause is general, so the fix belongs in the shared touch path: TouchSequence::begin should refuse to start while any animated dismissal is under way.

To know that, the animated dismissal records its chain as weak pointers. A query prunes entries that have expired or are no longer being dismissed, so a dismissal dropped by a reset stops blocking. Non-animated dismissals stay unrecorded. Once that check is in place, the picker's early returns and the login screen's manual setUserInteractionEnabled(false) calls are no longer needed, and I remove them. A test should check that a tap on a button in the uncovered screen is refused during the transition and lands after kModalTransitionDuration.